Every configuration reload closes the mutex of every exchange page and then opens them all again, even when the definitions have not changed or only a few exchanges were added or removed. With many exchanges this means a burst of system calls on each reload. It also leaves a span in which no page holds its mutex. A reload should keep the mutexes it already holds for pages that are still there, open only the ones that are new, and close only the ones that are gone. If the section's namespace changes which mutexes apply, every mutex should still be closed and opened again.

Right now `BuildPageTable` starts with `state.pageTable.reset()`. Each page that needs a mutex then gets a fresh handle from `attachMutex`, which calls `openServiceMutex` with the name that `formatExchangeMutexName` builds. On reload, `ReleaseExchangeTable` has already run `closeMutexes()` on the page table. So every reload closes every handle and then opens every handle again, no matter how much of the table survives. The only reuse today is within a single build: when two records land on one page, the first record's handle stays.

I can reuse handles safely because entry n of the table holds the mutex named "ZYN_MAP_1-n" in both layouts. If I look up the old table with the same number I use for the name, I get the right handle, even when the layout switches between fixed and packed. I plan to keep the old `PageTable` alive during the rebuild and have a small source object answer `attach`. If the new entry already has a mutex, it does nothing. Otherwise it moves the handle out of the old entry with that number, or opens a new one if the old entry has none. Moving the handle, rather than copying it, clears it from the old entry. A second record on the same page therefore cannot take it twice, and whatever is left in the old table is closed when that table is destroyed at the end of the rebuild. Those leftovers are exactly the mutexes that went away.

A handle can only be reused when the new section namespace resolves names the same way as the old one. The rule only separates a section under "Global\" from every other case, so I compare just that. The table needs to remember the namespace its mutexes came from, so `allocate` takes it and a `mutexNamespace()` accessor returns it. If the rule has changed, I must close the old mutexes before opening anything. If they stayed open, `openServiceMutex` could find them as the existing objects and give the wrong namespace. For the first build the old table is empty, so either branch does nothing.

Other code has to change with this. `PageTable` needs move construction and move assignment. `BuildPageTable` becomes a call to `RebuildPageTable` that passes the moved-out current table. `ReloadConfiguration` has to take the page table out before `ReleaseExchangeTable`, so that the `closeMutexes()` call there finds nothing to close. When a reload ends early, the fallback I want is that all mutexes are closed and the old entries are put back, the same as a plain release. `ReadServiceParams` must still run before the source is created, because the rule check reads the new `sectionNamespace`.

Edge cases to watch. Fixed layout attaches a mutex by exchange number and also by exchange id when the two differ, and both are looked up in the old table by that same value. In packed layout the number is the table position, so a record that moves to another position gets the old handle of whatever sat at that position. The name is the same, so that handle is correct. The old table is a local that outlives both build functions, so the pointer the source holds stays valid. If allocation fails, the build returns early, and the old table closes everything it still holds.

A test should check several things. A reload with unchanged definitions keeps the same handle values. An added exchange gets a newly opened mutex, and a removed exchange's handle is closed. A switch into or out of a "Global\" section reopens every mutex. A failed reload leaves the old entries in place with no mutexes. Two records on one page end up with exactly one handle, and it is closed exactly once.